Feature switches such as the low-gems purchase dialog are read once and cached for the whole run. A configuration parsed later, for example a reloaded one, is then ignored. Tower upgrades, spot purchases, shops and other features should follow the configuration as it currently stands. A single process should also be able to switch a feature off, on and off again.

Today each caller, including TDTower::upgrade, TDMap::buySpot, HUDBoostShop::buy and several helpers, reads its flag from FeatureConfig::getBool into a function-local static const. The first answer is frozen for the process. When FeatureConfig::parse runs again with a new document, those callers keep the stale value. Dropping the static and calling getBool every time would fix that, but getBool walks the XML on each query, and those calls are scattered through hot paths. I would rather have parse fill a plain set of booleans once per document, reset to defaults at the top of parse so an empty or bad config leaves everything off. Callers then read those booleans through activeFeatures(). Every cached flag has to move over, not only the gem dialog: tapjoy, shadows, particle direction, the premium-points features and the boost shop premium mode. BoostPlates still latches BoostShopPremiumMode once it is on, and that is intended.

In this file, the test should run one process through the low_premium_points_dialog values false, true, false. Each pass upgrades a tower with too little gold and no gems while in-app purchases are enabled. The tier must stay at 0 every time. mScreen must be 19 only when the flag is true and 0 otherwise. That pins down that the cached value is gone and that the later parse is what counts. The test also has to save and restore the globals it touches.